The CSV product import runs on a worker thread with its own database connection. Today its permission check only looks at the role cached in the UI. The import should refuse any user who, as stored in the database when it starts, may not import the catalog. What it adds should be audited under that user.

The permission helpers, storedRole and requirePermission, take only an AppDatabase and read through db.connection(). The CSV import worker does not use the app's database. It opens a connection of its own to databasePath. So the worker has no way to ask for the user's stored role inside its own transaction. The view model checks canAccessRoute against the cached role, which can be stale if the user was deactivated or demoted. I want the worker to check the role through the connection it writes on, as the header asks ("Call inside the transaction that writes").

I'll add overloads that take a db::Connection&. The AppDatabase versions then just forward db.connection(), so the query and the refusal stay in one place. I won't build an AppDatabase on the worker thread just to reach this check. The importFile entry gains an actingUserId argument, and the view model passes m_auth->userId() into the worker. Tests should pin a few things: an inactive, deleted or missing user is refused with the permission's refusal text and nothing is imported, and a permitted user's import is audited under that id.